When the programmer starts, the console builds a separate list of every chip name from the catalogue just to fill the chip selector. The catalogue can be very long, so this copy is wasteful. The view should get the chip list straight from the catalogue records, with no duplicate list of names.

Today Console::StartProgrammer walks manager_.catalogue().records(), pushes each record.name into a fresh vector of strings, and passes that to view_.SetChipNames. Every view implementation takes a vector of std::string. That includes the window view, which forwards it to FillCombo, as well as the test fakes and the wrapper that calls Note() before delegating to BasicView. The copy exists only because of the interface's signature. The simplest fix is to change the interface to take const std::vector<ChipRecord>& and hand over the catalogue records directly. The interface header then needs to include engine/catalogue.h, and its comment should say that the names are shown in catalogue order.

Every override has to follow the new signature. That means this wrapper, BasicView, the no-op view, the recording test view (which now pulls the names out itself), and WindowView, which fills its combo from chip.name instead of calling FillCombo. In the console tests, SetChipNames can take the chips vector the test already has instead of a literal list of names. One test's manual call looks redundant, probably because Start already sets the list, so it can go. The tests should pin down that the names and SelectChip bounds still follow catalogue order.